The readers that turn an Office array blob into typed lists (segments, formulas, text rectangles, adjustment handles) each repeat the same scaffolding. Each one parses the array header, rejects elements that are too small, reserves space, and loops over the elements. Only the per-element decoding really differs. The copies make the file long, and a fix to the shared logic has to be applied four times. The duplication should be folded away so each reader only states its minimum element size and how to decode one element. Observable behaviour must stay exactly the same.

Today ReadSegments, ReadFormulas, ReadTextRects and ReadHandles have the same shape. Each one calls ReadOfficeArray on the bytes and declares an empty vector. If array.ElementSize is below a fixed threshold (2, 8, 16 and 36 respectively) it returns that empty vector. Otherwise it reserves array.Count slots and pushes one decoded value per array.Element(i). The decoding is the only real difference: a single u16 at offset 0, four u16s at 0/2/4/6, four i32s at 0/4/8/12, or nine i32s at successive 4-byte offsets.

The need is plain duplication. Nothing is broken, but the size check and the loop are written four times. I plan a small function template, templated on the element type and on a callable. It takes the bytes, a minimum size and a reader, and returns a std::vector<T>. It keeps the exact comparison `ElementSize < minimumSize` and the early empty return. Each public reader then becomes one call with its existing threshold and a lambda that takes the element span and returns a T. I make the lambdas return explicit TFormula{...}, std::array<int32_t, 4>{...} and TAdjustmentHandle{...} values. The old code relied on brace-init inside push_back, which a lambda return type cannot deduce.

I keep the helper in an anonymous namespace so it adds no exported symbol. It has to sit after ReadOfficeArray because it calls it. The namespace holding u16, i32 and kHeaderSize closes before ReadOfficeArray, so I open a second anonymous namespace below that function rather than moving ReadOfficeArray around. While there I drop the stray blank line before the first namespace's closing brace. I also considered a plain function that takes a std::function, but a template avoids type erasure on a per-element call and lets T be named at the call site.

I leave ReadVertices alone. Its decoding presumably depends on the element size, either 8-byte or 4-byte coordinate pairs. That does not fit a single minimum-size-plus-reader pattern without widening the helper's interface, and I'd rather not complicate the helper for one caller.

Edge cases must behave exactly as before. An ElementSize below the threshold still yields an empty vector. A zero Count yields an empty vector after a zero reserve. Elements larger than the minimum are still read only at their leading offsets. Whatever ReadOfficeArray does with a short or malformed header is unchanged, since the helper calls it the same way. The reserve still uses array.Count, so any existing relationship between Count and the actual buffer length stays as it is; I'm not touching that here. The lambdas capture nothing and take std::span<const uint8_t>, which is presumably the type Element returns. I should confirm that against the TOfficeArray declaration, since a mismatch would only be a conversion, but it's worth checking.

Tests should pin down behaviour per reader. For each reader, a well-formed blob with a few elements should decode to the expected values in order. An element size one below the threshold should give an empty result, and exactly the threshold should be accepted. An element size above the threshold should still decode correctly from the leading bytes. Running the existing geometry tests unchanged should also confirm nothing downstream, such as ApplyPolarHandleScaling consuming handles, shifts.